The ASCII text and number-text helpers used by safe profile file names, the browser pool, the command-line parser, the recording shell and the tests sit in the platform layer next to process and HTTP code, though they touch no OS. They should live in a platform-independent layer so pure string code needs nothing from platform.

Today safeFileName and reservedOnWindows call platform::upperAscii and platform::appendHex from the platform text headers. Those helpers only handle bytes and digits, so keeping them under platform mixes them with the process and HTTP client code. I move the headers and the namespace together and update every caller in the same step: this file, the browser pool (which also takes its Result and fail from the new layer, while Process and SpawnOptions stay in platform), the argument parser, the record controller, the shards test and the test support. Leaving forwarding aliases in platform would keep the dependency muddled, so I drop them.

One detail here: reservedOnWindows declares a local std::string named base and initialises it with base::upperAscii. Lookup of a name before :: ignores variables, so this should still resolve to the namespace and compile, though I may rename the local for clarity. Behaviour must not change. Existing tests of reserved names, trailing blanks before the dot, and two-digit uppercase percent escapes should pass as they are.